Pressing F1 in the main window does nothing today. The Help button only opens the help contents, so users have to search for the page they are on. F1 should open the help topic for the page currently showing. The screenshot set should also include a capture of the help window.

Today showHelp creates the HelpWindow lazily in m_help and always calls showContents. The public helpWindow() accessor returns the raw pointer, which may be null. Context help needs the same lazy creation with a different target page. Rather than copy the null check, I'll move it into a private helpWindow() that returns a reference, and have showHelp and a new showPageHelp both go through it. That name clashes with the existing public getter. The getter can legitimately return null, so I'm renaming it helpWindowIfOpen to make that visible to callers. The test that clicks the Help button has to move to the new name.

showPageHelp reads the navigator's current index. If it is negative, it falls back to the contents. Otherwise it asks HelpWindow::showPage with the NavigationTable heading, which HelpWindow probably maps to a qrc file through HelpPages. A QShortcut on QKeySequence::HelpContents triggers it. Screenshots should settle on page 0, call showPageHelp, and grab the window. A test should pin down that F1 opens the help for the current page.